The END checks never look at the LRFD load factors. A set of factors that sums to 0 or less passes without comment, and the run goes on with load combinations that make no sense. The input checks should catch such sums and report them to the user.

The END checks run as a fixed table, kEndChecks. Each row pairs a Run or Run_And_Go_On wrapper with a flag, and the checks cover value sizes, physical values, layer ends, pile increments, elastic sections and bar fit. None of them looks at the LRFD blocks. So a case whose load factors sum to 0 or less gets through, and the trouble probably only shows up later in the analysis. I want a check for this in the same table, Check_LRFD_Factor_Sums, declared in read_lrfd_blocks.h next to the reader that fills in those factors. I put it right after the physical-value and layer-end checks, so any single bad value is reported first, and before the pile and section geometry checks. Unlike its neighbours, I set its flag to true. What that flag means still needs a look in the table's definition before I rely on it.

Tests should pin the boundaries. A sum of exactly 0 is caught and so is a negative sum. A small positive sum passes. Factors that are each valid but cancel to 0 are also caught. A run with no LRFD blocks is left untouched.